At the largest zooms, holes and wire ends are over a hundred pixels across and still recur by the dozen across the view. Small discs of this kind are drawn once and then copied wherever they recur. The large ones are treated as rare and are drawn afresh every time, so filling the view with them is slow. Large discs, up to a few hundred pixels across, should get the same reuse. They must stay pixel-identical to drawing them directly, under any clip and mapping, and memory for the reused pictures must stay bounded.

TCanvas::DrawDisc works from the rows DiscRows computes for a disc. When the disc is plain and opaque, it fills those rows once into a small transparent picture kept in Tiles, then copies that picture wherever the same disc recurs. The eligibility comment already sets out the exceptions. Hatches and pictures are laid from the device origin, so they cannot be copied. Large discs are also left out, because they "are rare and would only fill the cache". At high zoom that assumption is wrong: a hole around 123 pixels across or a wire end around 74 appears many times per view. Each one goes through PaintDisc, which calls fillRect once per span per row.

I want those sizes to be eligible for copying too. I don't want to keep a cap on tile size alone. Instead I'll keep a running total, TilePixels, of the pixels held in Tiles, so a cache of large tiles can be bounded or dropped by memory rather than by entry count. I won't switch to QPainter::drawEllipse for large discs, even though it might be quicker, because its pixels would not match the rows the small discs use. Holes would then change shape as the zoom crosses the threshold. While I'm here, PaintDisc can paint all pen spans first and all brush spans after. The spans never overlap, so order doesn't matter, and the painter takes up each brush once instead of alternating. The NoBrush check also moves out of the per-span lambda.

The cases that can go wrong are the same as for small tiles, but larger. A disc can be cut by the left, top or bottom edge of the image, or by the right edge of the clip region. The board mapping is anisotropic and upside down, 13 units to 16 pixels with a negative viewport extent. The disc can be non-square or have odd dimensions. The styles to cover are a psInsideFrame pen, a wide pen, a psClear pen, a bsClear brush, and the hole colour on silver. Nothing may be drawn past the clip, and a copied tile must not carry transparent corners over pixels that row drawing would leave alone.

The speed-up needs checking against a bare QPainter. I'll add benchmarks that fill the view with holes of one size, at 74, 123, 256 and 400 pixels, drawn through the canvas and through a bare QPainter. The eligibility comment needs rewriting to explain why large discs now qualify.

The test draws a set of sizes between 65×65 and 256×256, including non-square ones. Each size is drawn inside the image, across the image's left, top and bottom edges, and across the clip's right edge, under both mappings and all the pen and brush combinations. It runs once normally and once with the painter set to CompositionMode_Source, which forces the row-by-row path. The two images must be equal. The image must not be empty, and the strip right of the clip must still be the background.